The layout test pins every container's full child list in creation order. Any harmless reordering of labels or separators breaks it, even when nothing on screen or at the keyboard changes. What users actually depend on is narrower. Where two widgets overlap, the right one must be on top. Tab must walk the fields in a sensible order across the three frames, then the buttons, then the measured-height entry. The test should check those visible behaviours instead. The suite's own reading of list and number results should also stop going through the interpreter's removed list-splitting call and string parsing.

Today `CreationOrderOfEachContainer` asks `winfo children` for each labelframe and for the toplevel. It compares the answer with long hand-written lists of every widget, units labels and `TSeparator`s included. Tk's child order is creation order, so the test effectively freezes the constructor line by line. Most of that order has no effect anyone can see. A label created before or after its neighbour looks the same unless the two overlap. So the test fails on changes that matter to nobody, and it says nothing about the two places where the order really shows.

Those two places are stacking and keyboard traversal. Tk draws a later sibling over an earlier one. `tk_focusNext` visits a container's children in that same order and descends into containers in their own order. I will replace the test with two tests that check exactly these.

For stacking, I pick pairs that truly overlap: `ent_Hmeasured` over `_lbl_Kcalc1`, `ent_SlowSpeed` over `_lbl_SlowSpeed`, `ent_BuildVolZ` over `lbl_bvx2_units`, and `lbl_bvx3_units` over `lbl_bvx2_units`. For each pair the test first asserts that the two rectangles share a pixel. Without that check, a later layout change could move them apart and the order check would prove nothing. The overlap helper reads `winfo x`, `y`, `width` and `height` and treats touching edges as apart. Geometry is only real after the window is laid out, so the test calls `update` first. Then it finds both paths in the parent's children, asserting that each one is present, and expects the upper one later in the list. A small `parent_of` helper cuts the path at its last dot. The toplevel lookup that used to be inlined uses the same helper.

For Tab, I start from `tk_focusNext` of the toplevel and keep stepping until I come back to the first widget. I cap the walk at 100 steps so a broken cycle cannot hang the run. The expected sequence runs through the pattern frame's entries and checkbutton, the machine frame's comboboxes, entries and checkbutton, and the print frame's fields. It ends with `btn_SaveConfig`, `btn_Generate` and `ent_Hmeasured`. Labels never appear. `scl_CoolingPerc` is absent too; per the comment I'm adding, Tk skips the scale because it takes no keys. I will state that in the comment so nobody "fixes" the list by adding it. The entry count check of 25 stays as it was.

The interpreter is changing underneath these tests. `Interp::call` becomes `result_of`, which hands back the result as a `Word` rather than text, and `split_list` goes away. Every use here has to move. `place_option`, `children` and the font-families check read list items straight from the result through `item_texts`. The scale's `get` is read with `real()` instead of `std::stod` on a string, which also stops an empty or odd result from throwing out of the test. I haven't checked whether `call` returning plain text is still used for the focus walk; the walk compares paths as strings, so that fits. Other suites that split lists, such as the transfer and Tcl-looking-text tests, need the same move, and the wrapper tests should pin how results read as lists and numbers.

The new tests should pin three things: that each chosen pair really overlaps, that the later widget is on top, and the complete Tab cycle, which closes back on its start within the cap.